Tests that query sim/uiState can't see enough of the on-screen state. They can't tell whether a text field hides its input, what an image view shows and how it scales and clips, which controllers are presented modally over a window's root view controller and in what style, or what activation state each connected scene is in. Add that information to the uiState answer, using the platform's numbers for content mode and presentation style and names for activation states. Then tests can check login screens, image layouts, modal flows and scene lifecycle without reaching into the app.

Today uiState walks ConnectedScenes, keeps only WindowScenes, and for each window emits describeView plus a "key" flag, alongside the status bar and host blocks and a keyWindow index. describeView records type, frames, alpha, hidden, interaction and background colour, then recurses into subviews. Nothing is said about subclass-specific properties. Nothing is said about scenes that aren't window scenes, or about a scene's activation state. Presented controllers aren't reachable from the view tree at all, because a presented controller's view isn't a subview of the window. A modal sheet is therefore invisible to tests.

For views, I'll extend describeView with dynamic_casts to TextField and ImageView. A TextField gets secureTextEntry. An ImageView gets contentMode and clipsToBounds, plus image as the asset name or null when no image is set. I cast the enums to int so the bridge carries the platform's numbers, and the header comment documents it that way. The alternative is a virtual "describe" hook on View. That would spread bridge concerns into the UI classes, so I'm keeping the knowledge here next to the rest of the description code.

For presentation, I'll add describePresented(root). It follows presentedViewController() from the root up the chain, bottom first. For each entry it records modalPresentationStyle and the described view, or null if the controller has no view. Each window gets "presented". It is an empty array when the window has no root view controller, so the key is always there. This relies on modalPresentationStyle living on ViewController. Until now it was only on BrowserViewController, with its own enum and field. So ModalPresentationStyle moves down into the base class with a virtual setter. BrowserViewController's override calls the base setter first and then handles its popover controller under its own mutex. Its private style_ and getter go away so there is a single source of truth. The base ViewController's enum, accessor and setter still need a look to confirm they match the old numbering of 0 and 7.

Scenes get their own array. It is built before the WindowScene filter, so non-window scenes still appear. Each entry is just {"activationState": name}. activationStateName switches over all four states and returns "foregroundActive" after the switch. That keeps the compiler's exhaustiveness warning useful while still returning on every path. The state names in the header comment must match these strings exactly.

Tests should pin down several things. A secure text field reports true and an ordinary one false. An image view with no image reports null, and one with an image reports its asset name together with the numeric content mode. Presenting two controllers in sequence yields a two-element chain with the lower controller first and the correct style numbers. Setting the popover style on a browser controller reports 7 and still creates its popover controller. A fresh window with a root but nothing presented reports an empty array. Each connected scene, including a backgrounded one, shows the right activation state name.